The symbol bar's block and bitmap folders only work when they happen to match the program's working directory. A bar should record these folders relative to the drawing's folder and use them that way. The bar file should still open and save back unchanged, so bars stay portable alongside their drawings.

Today `loadBlock` builds the block path as `blockDirectory()` plus the block name plus ".dwg`, with nothing in between. A relative folder such as "blocks/" therefore resolves against the process's working directory, not the drawing. `askBlockDirectory` also seeds the path dialog with the raw stored string. That is why the demo bar has to spell out "samples/demo/blocks/". I want to keep the stored value exactly as recorded and resolve it only where it is used, through a drawing-path helper in the shell. The other option, turning the folder into an absolute path when the bar is read, would break the guarantee that a bar opens unchanged and writes back the same text. It would also tie saved bars to one machine.

One edge case is a new drawing that has no folder yet. There the relative folder should stay as recorded. The demo bar file probably needs its folders changed to "blocks/" and "bitmaps/". Tests should pin down several things: `blockDirectory()` returns "blocks/", saving an empty bar writes "blocks/" and "bitmaps/", and the browse filters show those folders when no drawing folder exists. Any other place that uses the bitmap folder probably also needs resolving, and that still needs a look.